The user's Encryption and CA file settings do nothing today: the application's window opens its database connections without them. Every connection the window opens should follow those two settings from startup on. That way the user's choice of how connections travel actually takes effect.

In main today I build the Settings object, the TestResultRegistry and the F_SQLDatabase window, and then the server provider. Nothing hands the settings' Encryption and CAFile values to the connection layer. Elsewhere, Settings::defaultFor now gives dbport::kDefaultEncryption for the encryption key. The connection class keeps an Encryption member that defaults to Request. Session::connect takes a TransportSecurity whose CA file is prepared for the driver. So the parts that use these values exist, but the application never loads the user's values into them. I call ApplyTransportSettings(settings) right after the settings exist and before the registry or window is built, so no connection opens under the defaults first.

I apply them once for the whole process rather than passing them through the window. The connection header says the process's CA file also applies to openOdbc. That suggests process-wide state is the intended way in. A setting changed later in the dialog probably needs the same call again; I still need to check that.

A test should check two things. After the call, a newly opened connection uses the configured encryption and CA file. With no setting stored, the encryption falls back to the default.